Opening the "export detection lines" dialog and pressing "Filtrer" can take a long time on a big race. Today the dialog copies every recorded detection the moment it is built, and it computes the rows with no sign of progress and no way to stop. The progress shown for "Exporter maintenant" is only a bare set of counters. I want the copy of the detections and the filtering each to show a progress window that says how far they have got and can be cancelled. A cancel must leave the dialog as it was. "Exporter maintenant" should also show a readable line of progress.

At present the `CExportLinesDialogModel` constructor calls `SnapshotDetections(records, "", m_snapshot)`, so building the model walks the whole record list on the calling thread. `Filter` parses the gap, copies the settings and then computes the rows through `RunOnExportThread`, which wraps a `CExportRun` and hands it to an `ExportWait`. It returns an `std::optional<std::string>` that is empty on success. `ExportDetectionLinesNow` fills an `ExportProgress` struct with `detectors`, `detectorsDone` and `filesWritten`. The UI polls that struct from its own `ExportProgressDialog`, which has no cancel button and a 50 ms timer. Each long operation reports in its own way, and none of them can be stopped.

I will move all three onto one job type, `CProgressJob`. It carries a text, done/total steps and a cancel flag, and it already pairs with a shared progress dialog. That is better than extending `ExportProgress` with more fields and a cancel flag: the export window then drops its custom `QProgressDialog` subclass, its close-event handling and its timer. A small `RunJob` helper starts the job, lets the caller's `JobWait` watch it, joins it, and returns false when it was cancelled.

The snapshot leaves the constructor and becomes an explicit, cancellable `TakeSnapshot`. The model keeps a reference to the records for this. `TakeSnapshot` builds into a local `CWorkSnapshot` and moves it into `m_snapshot` only when the job was not cancelled, so a cancel keeps whatever snapshot was there before. The retry loop for resets moves out of `RunPlannedExport` into `SnapshotForExport`, which both paths share. It still tries five times, but it stops early once the progress callback says stop. Since reset-driven emptiness is not a failure, it returns true when the attempts run out without a stop. `Filter` needs to tell "cancelled" apart from "invalid gap". It will return a small result that carries the warning, plus a check that the filter really finished. An unreadable gap still returns before any job runs, so the rows stay as they were.

In `ExportDetectionLinesNow` the counters become locals that are reported through an optional job pointer. The text is `kMsgExportProgress` with files written, the current detector and the detector count. The current detector is clamped with `std::min(detectorsDone + 1, std::max(detectors, 1))` so that it never goes past the total and never shows "of 0" when there are no lines. The steps stay the raw `{detectorsDone, detectors}`. The export itself is not made cancellable, because stopping it halfway would leave files half written. The work passed to `CExportRun` no longer takes a progress argument, and `RunPlannedExport` loses its progress parameter. Callers of both probably need a look.

The tests follow the new contract. Every model calls `TakeSnapshot()` before `Filter`, including tests that only read settings, because the constructor no longer fills the snapshot. Successful filters assert `Done()`, and the invalid-gap case compares `.warning` with `Tr(kMsgExportInvalidGap)` and still expects two rows. "Nothing is computed before Filtrer" must still hold right after the snapshot.

The export-settings test should run `ExportDetectionLinesNow` inside a real `CProgressJob`, the way "Exporter maintenant" does. For one detector and one file, it should then pin the final text to `StrF(Tr(kMsgExportProgress).c_str(), 1, 1, 1)` and the steps to 1 of 1. The turn-taking test keeps checking that a second export waits on `exportTurn`, now with the progress-free work signature.